When no game is open, the main window still shows the empty robots' page: a bot list, tabs and fields with nothing in them. It gives no hint of how to start. Users who are new to the program, or who have just closed a game, have to find the File menu on their own. The window should instead say that no game is open. It should offer to begin a new game, open a saved one, open the shipped sample game, or reopen a recent game, and it should say which folder games are written to. The sample game should also be on the File menu.

Right now CreateControls builds one central widget, pnlMain, which holds the bot panel and the pgeBot tabs, and sets it as the central widget. Nothing in UpdateWithGameData depends on whether a game is open, so the same page is shown with or without one. The recent games appear only on the mniRecentGames submenu, which FillRecentGames fills from check.Kept. There is no way to reach the sample game from the window. SampleGameUnt probably has what I need: SampleGameAvailable, SampleGameToOpen and ShippedSampleGameFile. Before I rely on them I will check what each one returns.

I could hide the bot widgets and put a label over them, but that spreads checks on game state across every Update method. A QStackedWidget is cleaner. CreateStartPage builds page one, the existing panel becomes page two, and a single call, UpdateStartPage(game), picks the page from inside UpdateWithGameData. The start page goes in a QScrollArea so that a small window with five recent games scrolls instead of growing. Its content is a narrow centred column of QCommandLinkButtons, which suit "do this next" choices better than plain push buttons.

The start buttons reuse the existing handlers through onClick, so they get the same error handling from Run as the menu. New Game goes to mniNewGameClick and Open Game goes to mniOpenGameClick. Sample goes to a new mniOpenSampleGameClick, which the new File menu item mniOpenSampleGame also triggers. That handler first calls ConfirmDiscardChanges, like the other open commands. It then asks SampleGameToOpen for a path; in an installed copy that path is probably the game master's own copy, made the first time. When the path comes back empty, it shows a message naming ShippedSampleGameFile. Otherwise it calls OpenGameFile, so recovery offers and the recent-games list work the same way as for any other file.

For recent games I keep an array of RecentGamesMax link buttons, all built hidden. FillRecentGames then shows the first check.Kept.size() of them. Each shown button's text is a numbered mnemonic plus the file name. Ampersands in the name are doubled so a name like "A&B" does not turn into an accelerator. The description is the native-separator folder, and the full path goes in a "FileName" property. The click handler reads that property when it is clicked, not when it is connected, because the list changes after the connections are made. The "Recent games" heading is hidden when the list is empty.

Edge cases to handle. When the sample file is missing, the start button is disabled and its description explains that the build writes it beside the reference data. The menu item is enabled only when state.OpenGame is true and SampleGameAvailable() is true. UpdateStartPage returns early when a game is open, so the sample check and the folder text are refreshed only on the start page. The folder label is plain text and selectable, so a path can be copied and odd characters in it are not read as markup. The header also needs forward declarations and new members: stkMain, pnlStart, pnlMain, the three buttons, the recent-games array and lblStartFolder.

Tests should check several things. With no game, stkMain shows pnlStart, and once a game loads it shows pnlMain. Each start button calls its handler. The sample button and menu item are disabled when the sample is absent. The recent-game buttons show the right count, text, folder and mnemonic, and clicking one opens its file. A file name containing "&" displays literally. lblStartRecentGames is hidden when the list is empty.